When a user types a date on the open calendar in the monitor, date dialog or date entry, the date can be misread: US short years, or day and month swapped. The row, label and value must hold either the typed date or the previous one, never a wrong date.

Every calendar here is a plain QCalendarWidget. Its built-in keyboard date editor reads typed text with a pattern that probably does not match the locale's short date. So "1/21/27" in en_US, or "21/01/2027" in it_IT, can become a different day, and that day flows into the row, the label and the download. I want one helper, NewMonthCalendar, that builds a calendar whose typed input is read correctly or ignored. The monitor, frmDate and IntEliDate1 all call it, rather than each patching QCalendarWidget in its own way. frmMonitor's shortDateText also builds its DatePattern once, in a static, from whatever QLocale() is current at the first call. I want it to ask GeneralFormatOf(QLocale()).Date() on every call, so a later locale change is followed.

A test in each dialog should cover it_IT "21/01/2027", en_US "1/21/27" and en_US "1/21/2027". It sets the default locale, opens the calendar and types the text. It then checks that the row date or selectedDate, the label, and the value or answer are each either the earlier date or 2027-01-21, never anything else. For the entry it also checks that the long text still agrees with the value.